When a parameter value changes on one axis, the custom parameter list tree refreshes that parameter's cells in every axis column, not only the column that changed. With many axes, a burst of value changes costs far more redraw work than it should. The tree should refill only the cells whose values actually changed. Definition, visibility and unit changes still need the full row treatment.

Today `onValueChanged` records only the coordinate in a `QSet<quint16>`. On the next pass, each pending row is refreshed fully across every column. Definition, visibility and measuring-unit signals feed that same slot. The slot can't tell which axis column sent a value, so it refreshes everything. I'll keep, for each coordinate, a bit mask of the affected columns. To build it I need a per-column record of the provider and axis number, collected in `updateAxes`, so that the sender and the address's living space map to columns. When the sender can't be identified, all bits get set. Device-wide parameters light up every axis of that controller. Definition-type signals move to their own slot and keep the full-row path.

Rows gain an `updateValues` that refills only the flagged columns on the row and its element rows. The refill is capped at 64 columns. The existing test writes to every axis, which no longer tells partial refresh apart from full refresh. I'll write only to axis 0 and axis 3, so one axis per controller, plus device-wide ones. I'll drop the write threshold to 200 and keep the checks that the refresh stays pending and finishes in at most two passes.